Two test files each define their own helper for building a contact record from plain text: a small options struct plus a function that fills a zeroed record. The copies have drifted apart. One knows about the primary e-mail field, and the other knows about company, addresses, web pages, dates and notes, and also sets slot types. Adding a field means editing both, and tests cannot share contact fixtures. I want one shared contact-building helper that both suites use, with every existing smart-match case still checking the same thing.

In this suite, `ContactText` holds display, emails, phones, first, last and primaryEmail in that order. The local `Contact` copies each string into the matching `GAddrRecord` field and fills the email and phone slots in sequence, without setting any slot types. The other suite's copy has no primaryEmail but adds company, addresses, webs, dates and note, and it sets `nEmailType`, `nPhoneType` and the other type arrays per slot. Neither copy covers the other's needs, so the shared helper has to be their union. I will delete the local struct and function here and include the shared support header next to the existing `ZeroedRecord.h` include.

The union changes the field order, and that breaks the cases that relied on it. "The primary e-mail against a slot" wrote the sixth positional member, and "name parts when the display name is empty" passed first and last after an empty phones list. Both will use designated initializers, naming .display, .primaryEmail, .emails, .first and .last. That only compiles if the names appear in declaration order, so the shared struct must keep display before emails, emails before first, first before last, and display before primaryEmail. The cases that stay positional, like {"John Doe", {"john@example.org"}}, also need display, emails and phones to remain the leading members.

One thing still needs a look. The shared builder probably sets slot types the way the other suite's copy did, while this suite's records used to leave them zero. I need to confirm that `ContactsAgree` and the phone-key matching ignore slot types, so that every expected true or false in the table holds unchanged.